Looking up an energy (or ln x) on an element's photon grids costs a search on every call: the union photoionization grid, the coherent and incoherent ln E grids, and the ln x grid of the scattering function S(x). Only a per-particle hint helps, and the hint is poor when energies jump. I want a lookup whose cost does not grow with the grid size and does not depend on a good hint. It must return exactly the same interval as today's search at every value, so cross sections do not change.

Today `PhotonElementCrossSections` places ln E on the union grid with `SearchFrom`, starting from `c.hintPhotoionUnion`. The coherent and incoherent cross sections go through `LogLogOrZero` and `InterpLog` with their own hints. `LinearThenLogLog` reads S(x) the same way above its first interval. When the hint is stale, each of these falls back to a halving search.

My plan is to precompute, at packing time, one bucket per grid point, spread evenly from the grid's start to its last point. Each bucket stores the running count of points below it, so a lookup reads one bucket and then moves a step or two. The counts are 16-bit, so grids longer than `INT16_MAX` get no buckets, and neither do grids that are too short or have no finite width. S(x) is the awkward one: its first ln x may be ln 0, so its buckets start at point 1. Its first interval is linear in x anyway and never reaches the ln x lookup. The lookup itself sits in small bucketed overloads of `LogLogOrZero` and `LinearThenLogLog`, and the element gains a bucket record per grid.

The risk is floating-point rounding where a grid point lands exactly on a bucket edge. The test has to show that the bucket search and the plain halving search agree everywhere that matters. For Z 82, 8 and 1, and for all four grids, it first asserts that buckets were actually built. Then it checks each grid point, the values one ulp either side of it, and the midpoint to the next point. For every value in [g[0], g[n−1]) it compares the bucket lookup, called with hint 0, against `SearchFrom` started from n/2, so that neither result leans on a hint. This range also admits −∞ on S(x), so the bucket lookup has to clamp values below its start.